When several entries are marked and paid together, the payment currency comes from whatever entry DELMOTA stood on before the list opened. That entry can be in another currency. Then PLN invoices get paid as if in EUR, and the cash document goes to the wrong desk. The payment should take the marked entries' currency, and afterwards the current entry should be one of the paid ones.

At the end of Dokum_kontr the code sets "_wal_" from d.get("waluta") on whatever record d currently stands on. In the single-entry branch that is the chosen entry, so the currency is right. In the marked-entries branch, where zaplaty is not empty, the chooser puts DELMOTA back where it stood before the list opened. That can be any entry, for example a EUR invoice, while the marked ones are PLN. Later steps that rely on "_wal_" (the transfer order, the choice of cash desk, the rows) then use the wrong currency.

My fix is to read waluta into a local in each branch. In the marked branch I first move to zaplaty.front() and read it there. This works because the chooser allows only one currency among marked entries, so any marked entry gives the same currency. I also leave d on zaplaty.front() after the spreading step, so later readers of "the current entry" see a paid one. The single-entry branch keeps reading the current record.

Tests should pin down several things:
- With DELMOTA on a EUR entry and PLN/PLZ entries marked, "_wal_" becomes PLN and DELMOTA's recno equals the first marked entry.
- End to end, the cash document lands on the PLN desk for the sum, for both receivables and payables.